The volume-parsing test table has more rows than it needs, and negative input is covered twice. The wider test suite is being trimmed so that each data row checks one distinct behaviour, which keeps the tests lean and makes failures quicker to read.

The data rows feed a command string such as "aspirate vol:-0.05" into the parser and compare the result with expected volumeWhole and volumeFractional values. Two rows cover negative input. "-0.05" expects whole 0 and fractional -1, so rounding to tenths keeps the sign even when the whole part is zero. "-1.5" expects whole -1 and fractional -5, so the sign goes on both parts. I treat "-0.05" as the more telling negative case and drop "-1.5" as part of the same cleanup that removes overlapping rows in the neighbouring capacity, loop and filename tests. Parsing itself does not change.

One thing gives me pause. "-1.5" is the only row here that checks a negative whole part. Before removing it I still need to check whether another test covers that sign behaviour. If none does, it should stay. The rows for rounding ("12.96"), non-numeric input ("abc"), overflow ("beyond int") and derived repeat volume are unchanged and must still pass exactly as they do now.